Writing to an id table through edit() with an id outside its range does not fail. It quietly writes into the table's first row, so a typo in a content table damages another record with no warning. A write with a bad id should be refused, not redirected. The constant content tables should also be checked when the game is compiled, so that every row names an id the table holds. The table's bound constants should follow the project's k-prefixed naming.

Today IdTable::edit returns rows_ indexed by has(id) ? id - First : 0. An out-of-range id therefore yields a reference to the first row, and the caller overwrites it. at() already handles this case by returning a static empty record. The trouble with edit() is that it must return something writable and has no spare row to give. I'll have it return T* and give nullptr outside the table, so nothing is ever written there. I considered an assert, or a spare scratch row, but both still hide the mistake in release builds. A null pointer makes the failure visible at the call site.

The writers are the build functions, which walk constant row arrays. For those I can rule out a bad id before the game ever runs. I'll add a constexpr helper, ids_inside<Table>(rows), that checks every row.id with Table::has. build_stage_tables can then static_assert it over kStages, kCustomers, kAnimals and kHazards and dereference edit() directly. The catalog and news builders probably need the same treatment and still need a look. I'll also pull the index arithmetic into a private index(), rename first_id/last_id/size to kFirstId/kLastId/kSize, and compute kSize in size_t so that Last - First + 1 cannot overflow int.

Every caller changes. That means the loops over first_id/last_id, home_template's bound, and the tests that write through edit(...). in the news, catalog and stage suites, which become edit(...)->. A test should pin down that edit() returns null for ids just below First and just above Last, and that the first row is left untouched afterwards.